The low-level planning helpers (band tables, FFT sizing) depend on the Settings record: a forward declaration in their header, and settings.h pulled into their implementation. That inverts the layering. The helpers should stand below the settings record and take only plain values. The swept engines should still be able to size their FFT from a settings record.

Today get_fft_size takes a const Settings* and reads rbwType and rbw from it. That is the only reason the helper header forward-declares Settings and the implementation includes settings.h. Everything else in that section works on plain doubles, such as native_fft_from_rbw and non_native_fft_from_rbw. I'll change the helper to take rbwType and rbw directly and keep its rule: the native one for 0 (TQ_RBW_NATIVE), the non-native one otherwise. Then both the Settings declaration and the include can go. Callers that hold a record still need a one-step call, so settings.h gets a tq::get_fft_size(const Settings*) that forwards the two fields. Putting the overload in the tq namespace sets it apart from the free two-argument function and makes the record-based call explicit.

The same layering cleanup lets SpectrumSettings move from the engine namespace into settings.h. NarrowSweep and the other engine then both include settings.h and engine_common.h, and NarrowSweep no longer includes the other engine's header. Every remaining caller of the old pointer form needs a check to see whether it moves to tq:: or passes the fields itself. A test should pin that both forms give the same FFT size for native and non-native RBW values across the 0.602 Hz to 10.1 MHz range.